The detail-dialog registry advertises more forms than we are ready to ship. Only five are release-ready: reorganised company, Amazon investment, donation, foreign tax and credit. The trust, vehicle, partner, statement detail, expense and similar forms, the trial balance editor and the prior-year credit screen are unfinished. Users should see just the five ready forms, each with its entry dialog and, where one exists, its list dialog.

Right now entryDecls returns fourteen entry declarations. listDecls returns seven, including the expense and statement-detail lists. registerDetailDialogs feeds both vectors through addDeclared for EntryDialog and ListDialog. It then also calls registerTrialBalanceEditor and registerPriorYearCredit, which is why the headers prior_year_credit.h and trial_balance_editor.h are included. Anything in these vectors or calls ends up in the FormRegistry and so becomes reachable. I want the release surface cut down to the ready set. The simplest way is to shorten the two vectors and stop registering the two special editors. I would rather do that than hide forms behind a runtime flag, because nothing in this function suggests a gating mechanism and a flag would leave half-built forms one toggle away.

Once the two register calls go, the two includes have no use here and should go too. I keep entry_dialogs.h and list_dialogs.h. The decl functions for the dropped forms probably still exist elsewhere. I need to check whether anything else references them, or whether other code looks forms up by key and would now miss one. A test should pin down that the registry contains exactly the five entry forms and five list forms after registerDetailDialogs. It should also confirm that the trial balance editor and prior-year credit forms are absent.